Under JACK the program offers only one stereo pair, so a performer who wants to mix the tracks on an external mixer or in another JACK client cannot. We want an option for separate outputs. With it on, the program registers a main pair and one pair per track, with names a performer can read in a patchbay ("main L/R", "track 1 L/R" … "track 8 L/R"). Only the main pair connects itself to the playback ports. Each track pair carries that track alone, at the server's rate. Port names, and any connections the performer makes, survive a format change.

Today the JACK output opens as a single stereo client. The existing 48 kHz test shows that a 44.1 kHz mix plays on a 48 kHz server through the rate conversion, that its ports join the system playback ports, and that it survives a restart. There is no way to get a single track out on its own. The engine changes in the other files are where the mix gains extra channels. What I add here is the JACK-side check that those channels become real, usable ports.

The engine tests already pin down the sound. The main pair is bit-identical whether separate outputs are on or off. The preview stays in the main pair only. A retrigger's cut-off tail stays in its track's pair. The realtime test shows that 18 channels with rate conversion allocate nothing. What only a real server can show is naming, the connection policy and persistence. I check that the client exposes exactly 18 ports with the "Marrowtune:" prefix. I check that "main L" and "main R" go to system:playback_1 and system:playback_2 and nothing else, and that "track 1 L" starts with no connection at all. The track pairs must stay unconnected. If they joined playback, the performer would hear every track twice: once in the main pair, once in its own.

To hear the track pairs I need a listener, because the playback ports only see the main pair. I considered connecting a track pair to playback and reading it there, but the private server's playback side is not something I can read back. So I add a small JackTap class. It opens its own client with JackNoStartServer, so it joins the test's server rather than starting one. It registers one input per source, connects them after activating, and copies frames in its process callback until it has the number asked for. The callback only copies into vectors sized up front and publishes progress through an atomic. The waiting side polls that atomic until everything has arrived or a timeout runs out. It returns nothing on a timeout, so the test fails cleanly at the size assertion instead of reading half-filled buffers.

The signals are two looping sines: 441 Hz routed to track index 0 and 1000 Hz to index 1. I tap "main R", "track 1 L" and "track 2 R" for 24000 frames at 48 kHz. After skipping a settling stretch, main R should hold both tones at 0.5, track 1 L only the 441 Hz tone, and track 2 R only the 1000 Hz tone, each within 0.01. This also shows that the per-track pairs go through the same conversion, since the mix runs at 44.1 kHz.

The tap lives in its own scope, and that matters for what follows. It has to be closed before I check connections again. Otherwise its own link to "track 1 L" would show up in the connection list.

Next I connect "track 1 L" to system:playback_2 with jack_connect, as a performer would. Then I change the format with setLibraryFormat to 22050 Hz, which reopens the output. The test expects that connection to still be there afterwards. That only holds if the reopen keeps the same port names and does not tear down connections the performer made. Probably the output code needs to keep the client and its ports across a format change rather than re-register them. That part of the output code still needs a look before I rely on it.